When a large text file is opened in the background, the interface freezes before the read even starts. Making room for the whole text in the editor clears every byte on the interface thread. The window should keep answering the whole time, from the moment the read begins.

Today BackgroundTextLoad::Start takes the editor's HWND and sends SCI_CREATELOADER to it on the calling thread. The room it asks for is the file size plus a sixteenth, plus one byte. Clearing that whole buffer is where the stall comes from, and only the chunked reading itself runs on the worker. Growing the buffer chunk by chunk is no answer either, because it would copy the text again and again and hold it twice for a while. Sending the message from the worker is also ruled out: that would make the worker wait on the interface thread.

So the loader has to be made on the worker. I'll create a message-only Scintilla window once, on the interface thread, and never show it or use its document. The worker calls it through its direct function and pointer under a mutex, so only one worker asks at a time. Once the worker owns loader creation, Start no longer needs the HWND, and I'll change the caller and the tests to match. Start returns null only when that hidden window or its direct function or pointer can't be had. The loader is taken after the first chunk shows text, so a file that ends up in the hex view never gets a buffer of its size. An empty file shows no encoding, so the tests should check encodingSeen for that case. They should also confirm that cancelling still works.